The start-up and view-control tests reach straight into the editor's windows through their public widget members: the main window's slider, checkboxes, combo boxes, labels, view and panels, the source image window's labels and image, the Settings window's double-width box, and the About window's version label. Because of that, the windows cannot make those widgets private or rearrange their internals without breaking the tests. The tests should find these controls by their object names and keep checking exactly the same behaviour (defaults, restart persistence, size texts, grid and cross drawing, magnification limits, cursors, panel height), so the windows can stop exposing their widgets.

Right now this test file calls members such as f->TrackBar1, f->lbMagnify, f->cbxGrid, f->Image2, f->ScrollBox1, f->Panel1 and f->AdvGlowButton18 directly. It also uses windows->frmImgSource->Label1, Label2 and imgSource, windows->frmSettings->cbxCrossDoubleWidth, and casts the dialog to AboutWindow to read lbVer. All of that only compiles while those widgets are public fields, so the tests are holding the window classes' internals in place. The picture-command tests do the same with btnOpenFile, Image2 and RecentPopupMenu, so they need the same treatment.

I want one small templated lookup, control<T>(parent, "name"), in a shared test header, Controls.h, that finds a child by objectName and fails loudly when the child is missing or has the wrong type. The code suggests two other routes: keep the public members, or add accessor methods to MainWindow and the other windows. Accessors would only be for the tests and would still tie them to each widget. Looking children up by object name relies only on names the forms already give their controls, and it works the same for QDialog, QWidget and MainWindow parents. The About case gets simpler too, because the static_cast to AboutWindow disappears and the lookup runs on the QDialog itself. The AboutWindow include stays, just sorted.

Named lookups are wordier than field access, and repeating them makes the checks hard to read. Where a test touches Image2, TrackBar1 or cbxGrid several times, I fetch each once into a local (view, trackBar, grid) and use that. The grid/cross test and the wheel/keypad test read much the same as before. The behaviour stays exactly as it is: the same values, pixels, sizes and texts are compared. That includes x4 at start, 64x64 for the 16x16 display preset, GridRgb at (12,5) at x12, the cross colour at x=160 and, with double width, at 159, the cap at 4 for a 1280x1024 picture, and the status message about x30 being too large.

One edge case is the QTRY_COMPARE checks on the view size. I fetch the ImageControl before the retry loop. That is fine as long as the view widget stays the same object for the window's whole life and only its size changes, which is probably true but worth confirming. The wheel-down event goes to the scroll area's viewport, so ScrollBox1 has to be fetched as a QScrollArea. Panel1 is fetched as a const QFrame, which means QFrame needs including. AdvGlowButton18 has to really be a QToolButton, or the typed lookup fails. I need to check the actual widget classes for all of these so each cast matches. The include list is also re-sorted alphabetically.

Beyond this file, the picture-command tests move to the same helper. Their recentMenuPaths() stops being const because it now does a lookup through form(). They pick up a QPushButton include and drop the NewPictureWindow include. Once every test goes through names, the window headers can make these members private. That belongs to a separate step, but this change is what makes it possible. I also have to make sure every object name used here really is set on the widget, for example via setObjectName or a .ui form, or the lookups will fail.

As for testing, the tests themselves are the subject here. All existing cases should pass unchanged in meaning. The helper should turn a misspelt name or wrong type into a clear failure message rather than a null-pointer crash, so that later renames inside the windows show up directly in the tests.